The proof tests carry their own long routine for building honest action statements: a fixed spending key, a spent note in an otherwise empty tree, a shared anchor and nullifier, and every witness field filled in by hand. Other tests need the same kind of statement, so this setup is copied around and can drift. The routine also takes one old value and one new value for all actions, so a test cannot describe actions one at a time. I want these tests to build statements through one shared test-support builder, with the same coverage as today.

Right now the proof test file defines a local `Statement` struct holding parallel vectors of `ActionInstance` and `ActionWitness`, a `random_fq` helper, and `honest_statement(n, rng, v_old = 9, v_new = 4)`. That function derives a spending key from a byte array whose first byte is 5, takes the full viewing key and the external address at diversifier index 0, and creates one old note. It builds a Merkle path from `empty_roots()` and computes the anchor and nullifier. Then, for each of the n actions, it creates a fresh output note and fills the instance (anchor, nf, randomized rk, cmx, cv_net) and every witness field. Every action spends the same note, so all of them share one anchor.

The problem is that this setup is not specific to proofs. Any test that exercises the action circuit or its constraints needs the same honest statement. Keeping a private copy here means several copies of delicate code, such as how rk is randomized by alpha or how cv_net commits to v_old minus v_new, that must all stay in step. The value parameters are also applied to every action alike. The one caller that changes them only wants a single dummy action with both values zero, and the signature leaves no clear way to give actions different shapes.

I'm replacing all of this with the shared support header `orchard/tests/action_support.hpp` and pulling in `testing::Statement`, `testing::statement` and `testing::ActionShape` with using-declarations. The shared builder has two forms. `statement(n, rng)` gives n default honest actions, and `statement(span<const ActionShape>, rng)` takes one shape per action. I considered keeping `honest_statement` as a thin wrapper that forwards to the shared code, but that would leave two names for one idea. I also considered adding more defaulted parameters, but a per-action shape with designated initializers (`.v_old = 0, .v_new = 0`) reads better at the call site and extends cleanly.

Once the builder is gone, the includes it needed here go too: keys, merkle_path, note, redpallas and value_commitment. Those are probably needed by the support header, so that header should include them itself. `circuit_action.hpp` and `chacha12.hpp` stay because this file still uses them directly. The call sites barely change. `proven(n)` and the refusal test call `statement(n, rng)`, and the dummy case builds one `ActionShape` and passes `std::span(&dummy, 1)`.

The point needing care is equivalence. The refusal test relies on `st.instances[1].rk` being a valid point that is wrong for action 0, so the shared builder must still draw a separate alpha for each action. The dummy test relies on a zero-value spend accepting a broken path when spend and output are disabled. I should check that the shared defaults match the old 9 and 4, or at least give a nonzero value for the ordinary case, and that the seeded `ChaCha12Rng` is still consumed in a fixed order. The cached proofs in `proven` are keyed only by n and seeded per n, so they stay valid if the builder is deterministic for a given seed.

The existing tests should pin this down: creating and verifying proofs for the cached sizes, refusing any changed proof byte or length, refusing each broken relation with its message prefix, and accepting the disabled zero-value dummy. If all of them pass unchanged against the shared builder, the move keeps the behaviour. A later test can use a mixed span of shapes to cover actions with different values.